When recording is paused, the writer drops any frame that arrives after the pause request, including frames that were captured before the pause and simply arrived late. Those frames belong in the file. Only pictures captured while paused should be left out, so the end of each stretch of recording is not cut short.

Today the writer's Video handler uses a state switch. Once Pause is processed, state_ is Paused and every video item returns early, whatever its timestamp. Frames stamped before the pause time can still be in the queue or the camera pipeline, and they get thrown away. Audio behaves similarly. The cure is to stop gating on the state and gate on the stretch itself. I'll keep a segmentOpen_ flag while a stretch is running, along with its start and end times. A frame is recorded if its timestamp falls inside the stretch's start and end, even after Pause has been called. CloseSegment then can't count the span at pause time, so its signature changes and it probably finalises once the segment is really done. Audio should accept samples only while a segment is open.

The existing test delivers frames 0 to 59 and then pauses at frame 60's time. That never exercises late arrivals, because the earlier frames are already in before the pause. I'll deliver 0 to 54, pause at FrameTime(60), and then deliver 55 to 99. Frames 55 to 59 must be recorded and 60 to 99 must not. Resume at frame 100 should still wait for the key frame at 120.